The pellan-decode command-line tests carry their own fixture in the cli test folder, under a clitest namespace with its own result type. That fixture gives the temp folder as env.Dir and the child's environment as a member called environment. Other tests that start a program and check its output can't reuse it without pulling in CLI-only pieces. The process-running fixture should live with the shared test support and take its naming. The locale tests, and the other CLI tests, should then use that shared version with no change in what they check.

This file tests which language pellan-decode speaks when no PELLAN_LANG is set. It includes the fixture from the cli test folder and pulls CliFixture and Result from the clitest namespace. The LocaleCli struct derives from that fixture and finds its scratch folder through env.Dir. Its helper RunIn sets the child's environment by assigning to a member named environment. It clears PELLAN_LANG, LC_ALL and LC_MESSAGES and sets LANG, then runs the copied binary under bin. Every test builds its output and input paths as env.Dir / "a.wav", env.Dir / "x.xyz" and the like.

The fixture is moving into the shared test support folder, under the testsupport namespace. That folder already holds ReadFileBytes, which this file calls. The process result type there is called ProgramResult. The scratch folder is a plain dir member, and the per-run environment sits on a run member as run.Environment. So the include, the using declarations, and every env.Dir and environment reference here have to follow.

I could rename Result to ProgramResult throughout this file. I'd rather keep a local alias, using Result = testsupport::ProgramResult. That keeps the test bodies readable and leaves them the same as before apart from the path and environment members. The sibling CLI test files do the same: the process test, the batch test and the output-forms test all alias Result this way and switch env.Dir to dir. I'll keep this file in step with them. BatchCli and OutputForms now derive from testsupport::CliFixture directly. Here I keep the using declaration for CliFixture, since LocaleCli names it as its base.

Nothing about behaviour should shift. RunIn still has to clear PELLAN_LANG, LC_ALL and LC_MESSAGES and set only LANG, so the locale alone picks the language. The unknown-PELLAN_LANG test still sets PELLAN_LANG to "fr" with a Japanese LANG. I'll keep std::nullopt as the way to unset a variable, which means run.Environment must take the same pairs the old member took. If it doesn't, that needs a look before this compiles. The bin member now starts from dir / "bin", and RunLog still reads pellan-decode.log from there. The shorter name changes how a few long calls wrap: the quiet run and the Japanese error comparison get reflowed.

The other files need matching work. The process test drops its Qt widget includes and the test that compared output against the window's decode. That test probably moves elsewhere, since it needs window support the shared fixture shouldn't carry. The batch and output-forms tests make the same renames, including the reader-done marker path and the shell command built from it. The old clitest header presumably goes away. The build files still need a look so the tests pick up the new header location.

The assertions stay exactly as they are, and they are what pin the outcome down. Under C.UTF-8, a successful decode gives the English lines. A failed decode gives six lines, ending in "Error: no plug-in decodes the file" with the path, then "Warning: decoding failed", and no Japanese anywhere. The run log carries the same lines, and --quiet keeps the last two. Under ja_JP.UTF-8 the Japanese error and warning appear, and the log holds the warning with a CRLF ending. If these still pass against the shared fixture, the move kept the environment handling and the paths intact.